Function.prototype.apply in our interpreter only accepts a real array as its argument list. Any other array-like object, such as an arguments object or a plain object with a length and indexed properties, is silently treated as an empty list. Holes in sparse arrays are also passed through as holes instead of undefined. Apply should accept array-likes and pass undefined for missing entries, so that common JavaScript idioms behave correctly.

Right now apply takes arg(a, 1) and copies arr->elements only when asArray succeeds. Anything else leaves rest empty, so array-likes lose all their arguments. Hole values are copied over unchanged and reach the callee as holes, not as undefined. I'll keep the fast path for real arrays and replace each isHole entry with a default Value(). For any other object I'll read "length" through vm.getMember, convert it with vm.toInt32, and fetch each index by its string key with getMember. Going through getMember means getters and prototype lookups work the same way they do for normal property access. Primitives such as null and undefined still give no arguments.

The length comes from user code, so it can be huge. I'll skip the loop unless len is positive and both vm.allowArray and vm.charge accept it. That keeps apply inside the same limits as array allocation, though I should check what those two do when they refuse. A negative or NaN length simply gives an empty list. Tests should cover apply with an arguments object, with a hand-built {length: 2, 0: x, 1: y}, with a sparse array whose holes show up as undefined, and with a very large length that stays within limits.